A stored backup schedule can name cameras that have since left the camera inventory. Today the operator has no good way to see such cameras on the page or take them out of the schedule. The page should list them, checked, under a clear heading, "No longer in the inventory". The operator should be able to clear one from the keyboard alone and save. The save should then send only the remaining cameras. Once the server confirms, the page should be unmodified and the heading gone. Otherwise stale camera names stay in the configuration with nothing to show they are there.

The camera selector is probably built from the current inventory. A stored name with no matching inventory entry then either has no row at all or is carried along silently. Either way the operator cannot see it or act on it. I want such names in their own group, labelled "No longer in the inventory", with item names like "cameraGroup:missing" and "camera:cam-gone", each row checked because it is stored.

I could instead quietly drop unknown names on load. That would change what gets sent for untouched values, which the editing tests expect to go back exactly as stored. It would also decide for the operator without telling them. Keeping the rows selectable means the ordinary checked-camera logic builds the Cameras argument, so unchecking a row is enough to leave that name out.

The group sits last, so in keyboard order the missing camera is the final row of "cameraList". The test focuses the list, presses Down a dozen times to reach the last row, and presses Space to clear it. After the server confirms, the stored list no longer holds the name, so the group must disappear. That may happen a little later, so the test polls for it.

The test should pin down:
- the group heading text;
- the row starting checked, and Space clearing it;
- Ctrl+S sending exactly one updateBackupInfo;
- that call's Cameras argument holding only "cam-01" as Name;
- `modified` reading false after confirmation;
- the group eventually gone.